Requesting language "yue" (Cantonese) on a multilingual model that only knows 99 languages is currently accepted. The code is a known language code, so whisper_full goes ahead and puts a token that is not a language token into the prompt. The run should instead be refused with WHISPER_ERR_UNSUPPORTED, and the earlier results should be left intact, just as for an unknown code. "yue" must keep working on a model with the large-v3 vocabulary, which has room for a 100th language.

Right now, when no language detection is wanted and the vocabulary is multilingual, whisper_full rejects a language only if language_id(params.language) is negative. That only asks whether the code appears in the global language table. It never asks whether the loaded model has a token for that language. "yue" is the 100th entry, and earlier multilingual models have only 99 language tokens. For those models the id of "yue" probably maps onto whatever special token comes right after the language tokens, and the prompt is quietly corrupted. I will keep the validation where it is, so that a refusal still happens before any state is touched. I will add a bound against ctx->special.n_languages and keep the same "unknown language" message and error code. The id itself is still right. What changes from model to model is only how many languages the model covers. That count already lives on the context, so checking it there is better than special-casing "yue" by name.

In the test file, the existing refused-options test becomes a loop over "xx" and "yue". Both must return WHISPER_ERR_UNSUPPORTED, and the segments from the earlier run must survive. This assumes the default tiny fixture counts as a 99-language model. I also need a positive case: a tiny fixture built with n_vocab of 51866, the large-v3 size, must transcribe with "yue" and return 0. I set temperature_inc to zero to keep that run to a single attempt.